The bottom pane can only name whole objects. Its keys are 32-bit instance or net ids, so a single bit of a vector net cannot be shown, selected or kept, and there is no signal details window for nets or net bits. Several Tcl words (addConnection, copy, selectObject) still answer "not available", and many automation methods that scripts call on the pane are missing, among them Paste, AddTermination, AssignPinNumber, AddConnection and the Select…Col family. Key lists also misread a trailing ":" as an extra id. Scripts and cross-selection need all of this to work.

Today every key in the pane is a UINT: ParseKeyList and MakeKeyList convert between those and ":"-joined text, m_shownKeys holds them in step with m_shown, and KeepShown and ShowObjectInfo take vectors of them. The window map m_componentWindows is keyed by the key-list text. ParseKeyList turns every piece, empty ones included, into an id through strtoul, so "12:" yields 12 and then 0, and any non-numeric piece also becomes 0. That is a real bug, since id 0 may be a valid object.

The larger gap is net bits. A bit of a vector net has no database id of its own, so nothing in the current key space can name it. I could carry bits in a side structure or switch keys to strings, but the key list is text, windows are looked up by that text, and the shown-key vector is parallel to the shown names; a single integer key keeps all of that intact. So I widen the key to a 64-bit ObjectKey and encode a bit as (net id + 1) shifted left 32, ORed with the bit. Because the high half is at least 1, no plain 32-bit id can equal a bit key, and the +1 keeps net 0's bits distinct from plain ids. DecodeNetKey treats a zero high half as a whole net and reports bit -1; otherwise it subtracts one from the high half and reads the bit from the low 32 bits. NetBitKey casts the bit through uint32, so a negative bit would wrap; callers should only pass real bit indices.

Parsing then has to become stricter. I accept a piece only when it is non-empty, at most 20 characters and all decimal digits, and parse with strtoull, dropping the piece if errno reports overflow. Empty and non-numeric pieces now give no key at all, which is the documented behaviour in the header comment. MakeKeyList builds the text with std::to_string, because a "%u" format would truncate 64-bit keys. Every signature that took std::vector<UINT> moves to ObjectKey, including KeyOf in the implementation.

With bits nameable, the pane needs a signal window: CreateSignalGrid builds a new signal grid from nets or net bits, owned in m_signalGrids beside m_pinGrids, and ActiveSignalGrid finds the current one. The Tcl table maps addConnection, copy and selectObject to real handlers instead of OnTclNotAvailable, and I add trackInSignalList plus editPhysicalPin and editLogicalPin, the latter two sharing EditPinCommand with a physical flag. SelectKeyedPins selects the keyed pins in a grid and fails with a message when no key names a pin. The automation surface grows by Paste, the termination and PUPD calls, AssignPinNumber, AssignConnectivity, AttachSignal, ChangeDelay, ChangePropValue, CtrSelect and the Select…Col methods taking a pin and a VARIANT row, which share SelectPinCellInActiveGrid; RefuseAutomation gives one place to decline when a call cannot run.

The dispatch map assigns ids in declaration order, starting at 1, so the new entries have to sit exactly where clients expect them; I need to check the existing order against what scripts use, since a misplaced line silently shifts every later id. The header also needs <cstdint> and a forward declaration of CKXSignalDetailsGridWnd.

Tests should pin the round trip of NetBitKey and DecodeNetKey, including net 0 and bit 0, and that a bit key never equals any 32-bit id; that DecodeNetKey on a plain id gives bit -1; that ParseKeyList on "", "5:", "5::7", "x:5" and a 21-digit or overflowing piece returns only the valid keys; and that MakeKeyList writes 64-bit keys in full and round-trips through ParseKeyList.